Our Delphi-style date formatting gets several things wrong. "dddd" and "ddd" on a Sunday should give "Pazar" and "Paz", and the "ampm" specifier should print the Turkish "ÖÖ"/"ÖS" markers, but today "ampm" comes out as a literal letter and month numbers. The Turkish names and separators are also hard-coded into the formatter, so nothing else can read or reuse them. Separately, stored values come as Delphi-style floating date numbers (days since 30.12.1899, time as the fraction), and there is no way to convert them to and from date-times, including negative values and out-of-range input.

Today this file holds formatDateTime, a hand-written specifier walker, along with four anonymous-namespace tables of Turkish month and day names and two helpers, pad and runLength. The day tables start on Monday and are indexed with dayOfWeek() - 1. Besides the usual y/m/d/h/n/s/z/t/c runs, quoted literals and the '/' and ':' separators, the walker knows only "am/pm" and "a/p", and both print plain English "am"/"pm" or "a"/"p". Everything else is copied through literally.

That explains the "ampm" output. It matches neither "am/pm" nor "a/p", so the 'a' goes through as a literal, the 'm' becomes a one-letter month run, the 'p' is literal again, and the last 'm' is another month number. There is also no single place that holds the program's locale values: separators, short and long date and time patterns, the AM/PM strings and the name lists. Anything else that wants Delphi-like formatting would have to copy the tables again.

So I'm removing the formatter and its private tables from this file and exposing one settings record through programFormats(). It carries DateSeparator, TimeSeparator, "dd.mm.yyyy", "d mmmm yyyy dddd", "hh:nn", "hh:nn:ss", "ÖÖ", "ÖS" and the four name lists. I'm reordering the day lists to start on Sunday, the way Delphi's name arrays do, which makes them match those arrays directly. Whatever formatter reads these lists must therefore map Qt's Monday=1…Sunday=7 onto that order, and "ampm" has to use the AM/PM strings from the record. The formatter itself will live elsewhere against this record. The header also needs the FormatSettings declaration with fields in this order and declarations for the two new conversions. This file needs <cmath>, and u""_s requires a Qt recent enough to have Qt::StringLiterals.

For the date number I count days from 30.12.1899 with daysTo and add the time as msecsSinceStartOfDay / 86400000. Delphi's convention for negative values is that the whole part gives the day and the fraction always runs forward into it, so for negative days I subtract the fraction. That gives -1.25 for 29.12.1899 06:00. An invalid QDateTime converts to 0.

Going back, modf splits off the whole part, truncated toward zero. I take the absolute value of the fraction, round it to the nearest millisecond with nearbyint, and add the whole days to the base date. If rounding reaches a full day, I move to the next date at midnight, so 43510.99999999999 becomes 15.02.2019 00:00 rather than an invalid QTime. I guard the input with !(fabs(value) < 1e9), which rejects NaN and infinities as well as absurd magnitudes, and return an invalid QDateTime for them. The limit is far beyond any stored date and well within what QDate and qint64 accept.

The tests should pin down a Sunday giving "Pazar Paz", "hh:nn am/pm" giving "01:05 pm", "h:nn ampm" giving "1:05 ÖS", "tt" giving "13:05:00", and "c" giving "08.03.2026 13:05:00". For the date number they should round-trip the base date, half a day, 1.1.1900 as 2, 14.02.2019 06:00 as 43510.25, and the two negative cases -1.25 and -2.75. They should also check that the last millisecond of a day round-trips exactly, that a value a hair below the next day rolls to midnight, that an invalid date-time maps to 0, and that NaN and 1e300 give invalid results.